Several end-to-end test files each carry their own copy of the logic that decides which compilation targets can run, depending on which external tools are installed. The copies have drifted apart and now disagree. I want one shared answer to "which targets can run here" that every test uses.

Today the random-netlist, base-name, ISCAS sweep and netlist-shape tests each loop over all_targets() and map every target to its tool: gcc for C, mcs for C#, ghdl for both VHDL variants, g++ for SystemC and pdflatex for LaTeX. They keep a target when its tool is on the path. The copies already differ. The ISCAS sweep maps Lustre, Esterel and qv to "sh" and drops them when sh is missing. The other tests map those targets to nullptr and always keep them. The shape test also leaves out LaTeX inside its own loop. That drift comes from the duplication.

I'll add a single function next to all_targets() in the end-to-end support code and declare it in the header. Its comment will say that the Lustre, Esterel and qv evaluators belong to the tests, so those targets always count as present. That settles the "sh" question on the nullptr side. Each test then calls the shared function. The shape test drops LaTeX afterwards rather than getting a special-case parameter. A useful check is that the C, C#, VHDL and SystemC targets appear exactly when their tools are installed.